The test sources for the calculation windows are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Braced initialisers sometimes pack several pairs onto one line. Templates and short functions are split in different ways, and a few lines run past the column width the rest of the code keeps to. Every later edit therefore brings unrelated whitespace churn and makes review harder. I want every test file to follow one mechanical layout that a formatter reproduces exactly, with no change to what the tests do.

The robustness test for the calculation windows builds data sets from kUniformes and kEstropeos, arms a watchdog around each action in Accion, and fails when a box ends up holding a non-number or is emptied without a message. None of that logic needs to change. The problem is the layout. The initialiser tables crowd three or four pairs onto a line with hand-placed padding. Lambda and argument continuations are aligned under the opening parenthesis. One ADD_FAILURE line and the line that builds donde in ElegirEnListas are longer than the width used elsewhere. There is also a stray double blank line before INSTANTIATE_TEST_SUITE_P.

The cause is simply that no formatter has been enforced, so each hand edit picked its own style. The neighbouring test files show the same drift. There is a header comment wrapped well past the limit, short overrides written as {} and short functions written as full bodies, and function signatures aligned by hand.

I would rather run one formatter over the whole test tree than fix these lines by hand. The code itself suggests the alternative of keeping the alignment style and just trimming the long lines. I am not taking it, because alignment under a parenthesis shifts whenever an identifier is renamed, and that produces exactly the noisy edits I want to avoid. The style I settle on has these parts:
- a fixed four-space continuation indent instead of alignment;
- spaces inside braced initialiser lists;
- short functions and one-line template heads kept on a single line;
- a break before the assignment operator when an initialiser does not fit;
- the existing column width kept.

With a trailing comma after the last element, the tables kUniformes and kEstropeos end up one pair per line, which also makes adding a data set a one-line change.

There are a few edge cases to watch. An empty braced initialiser such as the one for fallos in FallosConocidos stays as {}, while an empty function body like beep() becomes { }. That is how the formatter treats the two, and I should not "correct" either by hand. Lambdas passed as the last argument to Accion must keep their bodies intact. The gtest macros, INSTANTIATE_TEST_SUITE_P in particular, must still expand to the same thing, with only their line breaks moved. Multi-line stream chains in ADD_FAILURE keep their << operators aligned, which the formatter does on its own. Comments get rewrapped only when they overflow, and their wording must stay the same.

Other files need the same pass: the sweep test with its message tables, the timing harness, and the shared helper header. In those files I also see `using namespace quelmora;` appearing. That probably comes from frame code moving into a namespace, which is a separate concern. Whether this file needs the same line still needs a look, since it uses helpers like NombreDeCaja and TextoSano that may live there. Whatever formatter configuration I use has to be committed alongside, so that the next person gets the same output.

To check the result, I build and run the robustness suite for every window and confirm the same instantiation names and the same outcomes as before, because a formatting pass must change no tokens. I also rerun the formatter over the tree and expect it to change nothing, so the layout is idempotent. Ideally a CI step should fail on any file the formatter would rewrite.